The metric range-table view still describes the shot's extra effects in imperial units. The effects line prints winds in mph and zone ends in yards, temperatures in °F, and velocities in ft/s. The truing line prints its velocity in ft/s. The note saying where the table ends reports yards, even when the view shows metres or the rows were typed in metres. These lines are also not translatable.

A metric reader should see km/h, metres, °C, hPa and m/s everywhere, with twist rate still in inches. The text should follow the view's words. The printed report should stay in its designed imperial wording.

Today each of `effectsLine` (its trajectory, shot, and raw-figures forms), `truingLine` and `forEachEffectsLine` takes only the flight or the figures. The effects line builds itself with `cFormat` strings that hard-code "mph", "yd", "F" and "ft/sec". `tableEndNote` already takes `TableWords` but no unit system. So a metric view has no way to ask for its own units. The header and the table window end up mixing metric rows with imperial notes, and the effect names bypass translation entirely.

I want to give all of these `TableWords words = {}` and `UnitSystem units = UnitSystem::Imperial` as trailing defaults. Existing callers, the printed report above all, then keep their output without edits, and views pass their own words and units. I could add separate metric functions instead, but that would duplicate every effect's wording and let the two drift apart. One code path with a unit switch keeps them in step.

Inside, each phrase becomes a translatable `N_()` template with %1/%2 placeholders. The metric and imperial versions are separate templates because the unit word belongs to the sentence. Figures are converted before formatting: mph to km/h, yards to metres, °F to °C, ft/s to m/s, in. Hg to hPa. Twist rate stays in inches, since that is how riflings are named. For the zone list, a small helper that formats one zone keeps the "to … yd/m" and "beyond" cases tidy.

`tableEndNote` has a subtler case. When the rows were typed in metres, a metric view's last row is a multiple of the metre increment rather than a converted yard row. Metres print to a tenth, as the range column reads them. The "slowed below" figure must also appear in m/s.

`forEachEffectsLine` only passes words and units through, and its callers in the views still need a look so they actually pass them. Tests should cover these:
- exact metric strings for zoned and single wind, spin drift, powder and zero conditions, and that no "mph" is left;
- the unchanged imperial zone text;
- `truingLine` reading "velocity 808 m/s";
- the end note across yard and metre rows in both unit systems, and that a table which flies all its rows says nothing.